Several source and test files have lines longer than the project's column limit, mostly in expressions written on one line and in a designated-initializer header setup in a reader test. This makes the files awkward to read side by side and triggers line-length complaints from the formatter. The wanted outcome is for every affected line to be wrapped to the limit in the formatter's style, with no change at all in behaviour or test results.

In the reader test ReadingWithoutXGivesTheSameSamplesBitForBit, the f32 lambda returns either an entry from extremes or a bit_cast of a masked rng() value. That whole ternary sits on a single line that runs past the limit. The header construction is a little better: it puts each branch on its own line. But each branch still packs several designated initializers (flags, exponent, pointcount, firstx, lastx) into long lines. The same overflow shows up elsewhere, in a loop body, a ternary load from record, an assert, a Case table and an fmax call.

I want to reformat and not restructure. So I leave out helper variables and named header structs, even though the repeated header setup hints at them. Either would turn a whitespace-only cleanup into a real edit of test logic. What I do is break the ternary after its first operand and line the second operand up under the first. In the header call, each designated initializer goes on its own line, in the order the fields are written now. The casts to int16_t and int8_t stay exactly as they are, and so do the float literals 0.0f and kCount - 1.0f against 0.0 and kCount - 1.0, because the old and new format headers depend on those types.

Nothing about the semantics should move. The existing tests are the check: they should pass unchanged and compare the same samples bit for bit over the kCount of 40003 points. A rerun of the formatter afterwards should report no further changes. In another file I also reword a comment about LAGINT's interpolation factors so it describes more exactly which two table points are used. That is a text-only edit.